The resource tree panel now lives in its own feature namespace, and the state types it uses now sit under a state namespace. Its test support header, helpers and test suites still sit in the generic torvane::app::testing namespace and refer to state types unqualified, which no longer matches the code under test. Move the resource tree tests into the panel's namespace, so the tests read like the code they exercise and still build.

The shared test header declares caseName, makeInstance, loadedProjects, pressRow and the ResourceTreeTest fixture inside torvane::app::testing. It names MultiProjectState and TunnelTable bare and derives from ScreenTest bare. ResourceTree now lives in torvane::app::features::resource_tree and refers to state::MultiProjectState, state::TunnelTable and state::ProjectAwareInstance. So from the old testing namespace those bare names probably no longer resolve, and the fixture sits apart from the code it tests. I want the helpers to open torvane::app::features::resource_tree, the same namespace as ResourceTree. Then ResourceTree, InstanceTreeView and the other panel types resolve without qualification, and only state::… and testing::ScreenTest need prefixes.

There is one catch. Inside this namespace, testing:: resolves relative to torvane::app, which gives torvane::app::testing::ScreenTest. That is what I want here. But gtest names must stay ::testing:: with the leading colons, and the other suites already write ::testing::ElementsAre and ::testing::WithParamInterface that way. The same kind of lookup reaches torvane::app::state, which is why ResourceTree spells the platform subscription type torvane::state::Subscription in full. The .cc helpers, the filter suite and the update suite all have to switch namespace together, and their uses of providers, TunnelTable, ProjectAwareInstance and AccountProjects need state:: or services:: prefixes. While I'm in each file I'll fix the include order too. No behaviour changes, so the check is simply that every resource tree suite compiles and passes as before.